Saving a new entry gets slow on large catalogs and during imports. Every save, including each of the thousands an import makes, has to work out the highest entry key in use, and today it does that through the shared haupt record set. The key check should be cheap and still give the same key as now.

Right now freeEntryKey takes the haupt RecordSet and returns the larger of the wanted key and nextEntryKey(haupt). nextEntryKey runs its query through that shared component and adds one to the highest "nummer". saveNewEntry calls it inside a Transaction for every new entry, so an import with ten thousand entries pays that cost ten thousand times. The question itself is trivial: "select max(nummer) from haupt" can be answered straight from the key's index. So I'll give freeEntryKey the CatalogDatabase instead of the RecordSet and run that statement on db.handle() with the sqlite3 API. I'm not changing nextEntryKey, because other callers probably still use it through the record set.

For the edge cases: if the table is empty, max() gives NULL, and sqlite3_column_int64 reads that as 0, so the next key is 1. I read the value as qint64 and narrow it only after std::max. If prepare fails, the code goes straight to db.throwError; if the step does not return a row, it finalizes and then goes through db.throwError. The header gets a forward declaration of CatalogDatabase and the new signature, and the one caller passes store.database(). Tests should check four things: a wanted key above the highest is kept, a wanted key at or below the highest is raised to the highest plus one, an empty catalog gives at least 1, and the query sees rows written earlier in the same transaction.